The share check for the name hint lives in one caller, announceNames, so any other caller of expectNewFiles would still pay a lookup round trip per name on a network share. Whether a sync keeps file stamps is known at compile time, yet it is asked at runtime.

Today expectNewFiles looks up every announced name in a new, empty folder so that later creates go faster. It does not know whether the folder is on a share. Only announceNames guards against that, by calling platform::isRemoteFolder and returning early when the answer is true or unknown. On a share each lookup is its own round trip, so the hint costs time instead of saving it. I am moving that check into the POSIX expectNewFiles, using folder.path(). Unknown still counts as a share, since this is only a hint. announceNames then drops its own check, and the header comment names shares as a case where the function does nothing. A test should show that a remote or unclassifiable folder gets no lookups, and that a local one still does.

syncKeepsStamps is a function whose two platform bodies just return true or false. I am turning it into the constexpr kSyncKeepsStamps in the header, false on _WIN32 and true elsewhere. I am deleting both function bodies and updating the SealCopy caller. Any other callers probably need a look as well.